Adjacent axis labels can end up touching, with one label's right edge directly against the next label's left edge. Their digits then read as a single run-together number. Labels in a row should keep at least a blank's width of space between them so each value stays distinct.

Right now `LabelRow::Clear` accepts a label as soon as its left edge is strictly greater than the previous label's right edge, so one pixel of gap is enough. `AddAlways` has a similar rule in its eviction loop: it pops previous labels while `label.rect.left <= m_labels.back().rect.right`. Two labels can therefore sit almost flush, and numbers like "10" and "20" merge visually into "1020". The real requirement is a gap about as wide as a space character, so I'll measure it with `m_width(" ")`. I'll clamp that to at least 1 with `std::max`, which needs `<algorithm>`, so a zero-width space measurement still requires some separation.

I'll have `Clear` require `left >= previous.right + blank` and keep the existing `left > 0` test for an empty row. The `AddAlways` loop duplicates the overlap test, so I'll make it call `!Clear(label)` instead. That way both paths use one definition of "too close," and `AddAlways` evicts labels that are merely crowding, not only overlapping ones. Tests should cover three cases: a label exactly one blank past the previous one is accepted, one pixel closer is rejected, and `AddAlways` pops a neighbour that is within a blank's width.